Vector sums only cover trees of up to seven levels and models with a single sum. Multiclass boosting (softmax over several outputs) and depth-8 trees therefore fall back to the slower scalar paths, and these are common models. I want both covered. Each of a boosted model's outputs must give exactly what Model gives, which means the same additions in the same order and the same link. Large models need care too: a thousand deep trees carry megabytes of tables, and throughput must not collapse because each block re-reads every tree's tables from memory.

Today a CompleteTop holds 128-entry byte tables for column, threshold, high and stop, so at most seven levels fit. Node i's children are 2i+1 and 2i+2, and the walk looks entries up with two-register byte shuffles over 128 bytes. The Plan carries one `init` and one list of SumTrees, and `sum_rows` writes one double per row. A boosted runtime with several outputs cannot be expressed that way. A tree that needs an eighth level fails the top entirely, and summed models then lose the vector path completely.

For depth 8 I plan to double every table to 256 entries and keep the byte index. After eight steps the index reaches past 255 and wraps. The slot is the index minus 2^D − 1, and byte subtraction gives the right slot even after the wrap, so frontier slots keep their meaning. For the lookups, levels 0 to 6 only touch nodes below 127 and stay on two registers. The eighth level spans nodes 127 to 254. For it I shuffle the upper 128 bytes as well and pick that result wherever bit 7 of the index is set, since the shuffle ignores that bit. So only one level pays for four registers. I considered widening indices to 16 bits, but that halves the lanes per register for every level just to serve one, so I'm rejecting it. `level_begin` already has enough slots, but I'll tie its size to a shared constant so the builder's level limit and the header agree. The frontier, stop_node, leaf and stop_value arrays all go to 256 entries, and the builder's `used_` array has to follow to 256 entries and its stop loop to 255 positions.

For multiple outputs the Plan gets `outputs` and a vector of `inits`. Sum k starts at inits[k] and adds trees k, k+K, k+2K and so on. That is the order Model adds them in, and keeping it exactly matters because floating-point addition isn't associative. `sum_rows` then writes n_rows × outputs values, row-major. I'll have to check that the finishing step on the caller side uses the runtime's own link and output count rather than assuming logistic with one output. The scalar boosted path has the same single-score assumption and has to learn K outputs too, so both paths agree.

Then there's memory. With depth-8 tables each SumTree is a few kilobytes, and a thousand of them run to megabytes. If every block walks every tree, each block streams all tables from memory. Instead I'll take a tile of trees and run it over every block of the chunk, so the tile's tables stay in the core's cache, then move to the next tile. The sums have to persist between tiles. I don't want to allocate per call, so the caller passes a scratch vector to hold them. Each tile picks up exactly where the last left off, still in tree order per output.

Some edge cases. Stop handling under the Missing variant has to use the widened stop lookup on the eighth level. A model with one output must still behave exactly as before. When tree and weight counts differ, the runtime is probably still bounded by the smaller of the two, and I need to keep that. The comments also need updating: the glossary should describe the eight-level top and the wrap, and the uses section should describe output interleaving and tiling.

The test should force more trees per output than one tile holds, with depth-8 trees and several classes. I can train a three-class depth-8 softmax GBM on a small dataset. Then I repeat its rounds up to 150, giving each copy a different weight so no two tiles are alike. Where SIMD is supported, the optimized predictions should then match Model, which pins down tile continuity, output ordering and the eighth-level lookup together.